The object update code is full of bare numbers: plane type ids such as 43, 46 or 51, sound ids such as 29 or 79, effect kinds 1 to 5, path table rows 0 to 2, bullet kinds in the weapon checks, and the last object slot, 20, repeated in several loops. Nobody can tell what `case 47` or `Request(52)` means without looking it up, and a wrong digit is easy to miss. I want these values to read by name across this file and the files that share the same ids. Game behaviour, including the random-number sequence, must stay exactly the same.

The object update code is driven by small integers. `TypeRules` switches on plane type ids (10, 19, 22, 38, 43, 46, 47, 49 to 51). `MissedPickupVoice` switches on pickup ids from 52 to 62 and compares the player's weapon with bullet kinds 1, 2, 4 and 9. `Fall`, `FollowPath` and `BigBossRule` pass effect kinds 1, 2, 3 and 5 to `SpawnEffect` and sound ids such as 29 to `g.Sounds.Request`. `PathAt` is read with a row index of 0, 1 or 2, which mean dy, dx and the animation id. Every slot loop runs from 1 to 20 inclusive. The sibling files repeat the same ids in the hit sounds, the pickup handling and the two-part boss takeover, so one mistyped number can go unnoticed in any of them.

I'll give every such value one shared name and use that name everywhere. That means plane type names, sound names, effect names, bullet type names, names for the three path rows, and one name for the last object slot. I'd rather use plain named integer constants grouped by kind than a scoped enum. The values are compared with `Integer` fields, added to `RandomBelow` results, and used as `case` labels and array indices (`g.Sounds[...]`, `PlaneTypes[...]`). A scoped enum would need a cast at each of those places, which adds clutter without making anything clearer. The `Int(...)` calls that feed integer arithmetic in `Fall` and `BigBossRule` change to `IntI`, which is probably the integer-returning form of the same floor. The `Int(1.3 * r.FallSpeed)` that is already wrapped in a `static_cast<int>` stays as it is.

Some numbers keep their meaning through their order, and the names must keep that order. The `r.TypeId >= 52` test for a pickup only works because every pickup id is at least 52, so the first-pickup name has to stay at 52. The hull range check needs a first and a last hull name equal to 24 and 27. In another file, `RandomBelow(g, 3) + 92` picks one of three hit sounds in a row, so that base name has to be 92 and the next two ids must stay in sequence. Path row 1 does two jobs: it is dx, and it holds the 99 end marker. Row 2 holds both the animation id and the chain target. The names should follow those reads, and should not suggest a separate marker row.

Some literals stay as they are. `r.TypeId = 1` in `DrawObject`, the level numbers 6, 11 and 13, the hit points 4000 and 1500, the anim id checks 25 and 29, and the path ids 125, 127 and 128 are tuning values, not ids shared across files. Giving them names now would only widen the change.

The other files move along with this one. The item limit and the pilot type constant in the pickup code become shared names. The comment there notes that the pilot search stops at slot 19, so that bound stays separate and does not use the last-slot name. The weapon `switch` on `SavedWeapon` uses bullet names, and the takeover code uses the pair and stage plane names. Any place that still uses a raw id after this probably needs a separate look.

The whole point is that behaviour does not change, so a test should pin that down. The best check is a replay with a fixed seed over a level that has the jumper boss, the shield parts and a frozen spell. It should produce the same object positions, the same sound requests in the same order, and the same `Rnd` draws as before. On top of that, I'd add compile-time assertions that each name equals its old number. The most important are the last slot (20), the first pickup (52), the hull bounds (24 and 27) and the three path rows, because a wrong value there would quietly change the game.